The headless SiLA command and the other non-GUI parts use BusinessLogic::TrafficLogFormat just to escape untrusted text, such as a server name, before logging it. That ties them to the GUI-era business logic. They need that escaping from a small, neutral platform helper instead, with the same output as today.

SilaCommand::exec prints its "serving SiLA 2 … name \"%3\" …" line and passes identity.name() through BusinessLogic::TrafficLogFormat::text. That name can come from a client through SetServerName, and the journal must show it without acting on any control characters in it. The escaping is correct. The issue is where it comes from: pulling in a traffic-log formatter for one text escape keeps the SiLA and remote code depending on BusinessLogic. IdClaim and SilaServer do the same for a host name and a server name.

I am switching the include to platform/EscapedText.h and calling EscapedText::text at the same spot. The arguments stay in the same order and the message format is unchanged. IdClaim and SilaServer get the same swap. The traffic-log fuzzer now drives EscapedText::bytes with a start offset, which I assume replaces TrafficLogFormat::escape. Any existing tests should still pass byte for byte. A test should check that a name with control bytes comes out escaped in the serving line, and that ordinary text passes through unchanged.